Two statistics commands leave the user guessing. "Draw statistical info" writes its picture without saying where the file went. "Find square in folder" says nothing at all when no file in the folder holds the current square, so an empty result looks the same as a command that never ran. Each command should tell its outcome in a short notice rather than in the log. The picture command should name the full path of the file it wrote. The folder search should say that the folder is empty, that its one file, or its N files, lack the square. A found square stays reported by its log line only.

Today DrawStatisticalInfoMenuItemClick hands the cell histograms and a file name to ctx.save_statistics_bitmap and writes nothing to the log. The existing test only checks that the painter gets the histograms and that the log stays empty. FindSquareInFolderMenuItemClick writes one log line per matching file, so a miss leaves no trace. The context already has a notice sink, ctx.notice, which other commands such as saves and special squares use for one-off information that does not belong in the log. Using it here keeps the log for results only, and main-form tests probably check that the log does not grow from these notices.

For the picture I send the notice only after save_statistics_bitmap returns. If the write throws, the exception propagates and nothing claims a file was written. The name passed is the bare "bmp.bmp", so the notice should resolve it against the current directory and give the absolute path. That is what the user needs to find the file. For the folder search, the notice depends on how many files were looked at. With none, it says the folder "holds no files". With exactly one, it says "the one file in" the folder "does not hold the square". With more, it says "none of the N files" holds it. The folder is printed with a trailing slash, matching how the matching paths are already built for the log. When at least one file matches, no notice is sent. I still need to check whether files that fail to load as collections count toward N.

The tests should pin down three things. First, a failing bitmap write leaves the notices empty, and a successful one produces exactly the path sentence. Second, the three wording cases appear in order as files are added to a temporary folder. Third, once a matching file exists, the notice count does not change and the log holds only that file's path.